On the title page the eyes' pupils follow the mouse pointer. Today each open eye is redrawn on every step, even when the pointer hasn't moved and the pupil ends up exactly where it already was. This wastes window copies and can flicker. An open eye whose look is unchanged should not be redrawn at all. Blinks, and real changes in where the eye looks, should still redraw it.

Right now PupilToward begins by calling eye->ReturnHome(). It then works out the offset toward the pointer from eye->Position, which after the reset is the home, and finishes with MoveBy(e, f). So every call with a pointer seen moves the sprite twice, home and back. Probably each move marks the sprite dirty, so the eye gets copied to the window on every step, even when nothing has changed. The early return when no pointer has been seen also leaves the pupil sitting at home after ReturnHome, which may itself count as a move.

I'll stop moving the sprite as a side step. Instead I'll compute the target point: start from Home, and if a pointer is known, add the clamped offset measured from Home rather than from Position. Then I'll call MoveTo only when the target differs from Position. This keeps the same scaling by kPupilTravel and the same diagonal shrink, so the places the pupil looks are unchanged. The no-pointer case now falls through to the comparison instead of returning. A pupil that is already centred stays untouched, and one that has moved off centre is brought back.

The test should point the right eye to one side and let the pupil settle at Home.X + 5. It should then step for 1500 ms and, on every step where both the frame before and the frame after are the pupil frame, assert that no recorded copy overlaps either eye's window rect. It should also require that more than 500 such steps were checked.